Several places read a "QUERY SUCCESSIVA" chain code out of a text condition or a result column, and each one parses the number by hand: it trims, swaps a comma for a dot, and converts. These copies are repetitive and could drift apart. The wanted outcome is that every one of these sites reads the number through one shared conversion, with the same accept/reject rules everywhere.

Right now `successiva` reads column 0 as text, trims it, replaces ',' with '.', and calls `toDouble(&ok)`, returning the first row that parses. `copiaPasso` does the same on `m.condizione` before it builds the `prossima` key pair. Other files repeat the pattern too, for example `righeInterrogazione` and the `annunciata` lambda in `RiassegnaNumero`. The db layer already has `rs.toDouble` on result sets and a free `db::toDouble` that takes a `db::Value`, and both return `std::optional<double>`. The other files are switching to those, so I use them here as well. That way I don't keep two hand-written parsers here.

In `successiva` I test the optional from `rs.toDouble(0)` inside the loop, which keeps the "first parseable row wins" behaviour. In `copiaPasso` I wrap the condition in `db::Value` and dereference it when I build the `ChiaveQuery`. I still need to check that `db::toDouble` handles text the same way the old code did, meaning it trims and accepts a comma decimal. If it doesn't, conditions like " 12,5 " would stop matching. A test should pin down comma, dot, padded and non-numeric inputs, and the non-numeric ones should still fall back to copying the condition verbatim.